The nested-aggregate check in `BindAggregate` casts const away from the aggregate's argument just to hand it to `FindAggregates`. The cast should go, with the "Invalid nesting of aggregate functions" error unchanged, because it hides whether the tree is meant to be changed there.

Today `BindAggregate` holds the aggregate's first child as a pointer to const. When `ContainsAggregates` finds an aggregate inside that argument, it calls `FindAggregates`, which takes a non-const reference. So the code uses `const_cast` and raises the error at the first aggregate returned. Nothing here modifies the node, so the cast only works around the declared type. `Child(0)` probably already hands out a non-const pointer even on a const node, which would make the const on the local something the code adds itself.

The smallest honest fix is to declare `argument` as a plain `TExpToken*` and pass `*argument` straight through. A const overload of `FindAggregates` is the other option, but that widens the change for one call site. The null check and the error text stay as they are. A test should run a query with an aggregate nested in another, such as a SUM of a COUNT. It should pin down that the same message is raised and that it points at the inner aggregate's position.